A long flat expression, such as a sum of tens of thousands of terms or a long chain of && conditions, can crash the C front end. The emitter walks the expression tree recursively, and that walk can run off the thread's ordinary stack. Expressions of that size are legal, so the front end should write them out normally. If an expression is deeper than the front end is prepared to handle, the run should end the way parser nesting overflow ends it: the fatal 138 "Yacc stack overflow" message, exit status 1, and the output file removed. It should never end in a segfault.

Right now Emitter::value, Emitter::discard and Emitter::branch recurse over an Expr tree. A left-associated sum of n terms is n levels deep. The parser accepts such sums flat, so nothing in the parser ever rejects them. The emitter then recurses once per term on the main thread's default stack, which is probably only a few megabytes, and a large enough input kills the process. I can't make the walk iterative without reworking every expression kind the emitter handles. That is a big change, and branch and value call each other.

The easier fix has two parts. First, main runs FrontEnd::run inside runOnLargeStack with 512 MiB. That memory is only committed when deep expressions actually use it. Second, the walk gets a bound so it can never outrun that stack. I'll add a Deeper guard that increments a depth_ member in its constructor and decrements it in its destructor. value, discard and branch each create one. In branch, the guard goes after the early return for a null condition. Once the depth passes kMaxExpressionDepth (50000), the guard reports Message::parserStackOverflow. That message is reused deliberately, because "too deep" already means fatal 138 for the parser, and one symptom should have one message. I still need to check that reporting this message goes through the usual fatal path, so the registered output file gets removed and the status is 1. Each of the three functions counts toward the limit, so the effective depth depends on which functions the walk passes through. A comma operand that goes through discard and then value is one example.

The test pins both sides of the limit. A 30000-term sum and a 30000-term && condition, run on a large stack, must succeed with no messages, and the output must contain exactly 29999 "+," records. A 60000-term comma expression must fail with status 1 and the 138 message, and commas.i must not be left behind. The test calls runFrontEnd in-process, so it has to wrap those calls in runOnLargeStack the same way main does.